The user mode thresholds are spelled out in several places: in a page header, as a literal 1 in the value bar, and as a separate local "expert mode" constant in the round selection page. They should be defined once, alongside the stored UserMode setting, so that every page agrees on what each mode unlocks.

Today kAdvancedMode and kProfessionalMode live in a page-level header, next to the forward declarations of ConfigStore, Skin and UserQuestions. ValueBar::BandShown compares userMode_ against a bare 1. RoundSelectionPage keeps its own kExpertMode = 2, which is the professional threshold under another name. If these drift apart, a mode would unlock different controls on different pages. The natural home for the constants is next to the kUserMode key in the general config section, because that is where the value comes from.

I'll move both constants beside kUserMode and note that 0 is the beginner mode. Then every user (LandscapePage, EquipmentPage, GameRulesPage, EnvironmentPage, FilesPage, OptionsView, ValueBar and RoundSelectionPage) gets qualified through config::general and includes ConfigKeys.h where needed. I'll drop the local kExpertMode. The comparisons stay >= and <, so behaviour is unchanged. A test should check that mode 1 shows the advanced controls but not the professional ones, and that mode 2 shows both.